Saving the parameter catalogue cannot fail in any way a caller can see. If a write fails partway, ParamData.xml and its backup copy can end up holding different lists. Saving should either update both files or leave both as they were, and it should report which of these happened. That way the program can tell the user the save failed instead of losing the failure without a word.

Today SaveParameters returns void. It does nothing while g_parameterList is empty. Otherwise it builds the XML document and hands it to SaveXmlWithBackup, which writes ParamData.xml and then the backup copy. A caller never learns whether either write worked. Worse, a failure on the second write leaves the main file new and the backup old, so the two no longer agree. Callers that want to warn the user, or to keep edits only in memory after a failed save, have nothing to go on.

I'll make SaveParameters return bool and route the write through SaveXmlBothOrNeither, which keeps the two files alike. I'm not checking each file separately afterwards, because that can't undo a half-finished save. An empty list returns false and writes nothing, and the header comment has to say so. Every override of this virtual needs the new signature. Tests should cover three cases: a failed write leaves both files byte-for-byte unchanged and returns false, a good save makes both files hold the list, and an empty list returns false without creating either file.